Two launcher processes can still run an update on the same game folder at the same time, and each writes over the other's files. Only one process should be able to update a folder at a time. If the process doing the update crashes or is killed, the next one must not find a lock left behind. This has to work on both Linux and Windows. On Windows, the tests should show three things: the lock refuses a second holder in the same process and in another process, it frees once let go or killed, and it accepts only a file on disk.

Today the Windows platform tests cover `InputFile`, `OutputFile` and `read_file`. They check that only files on disk are read and that errors end in the system's text, for example " (os error 3)". Nothing in the platform layer lets one process keep another out of the game folder, so the update body starts writing as soon as this process's busy flag is set. That flag only covers the current process, so a second launcher process is never stopped.

A marker file whose existence means "busy" would be easy to write, but it outlives a crash and would need manual clean-up or stale-lock guessing. I want the operating system's advisory lock instead: `flock` on POSIX and `LockFileEx` on Windows. The system drops it when the holder's process ends. The lock file is created when missing and never removed, since removing it would race with a process that has just opened it. On Windows, `try_exclusive` opens with `OPEN_ALWAYS` and full sharing. It refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`, then locks one byte at offset 0 with `LOCKFILE_FAIL_IMMEDIATELY`. `ERROR_LOCK_VIOLATION` means the lock is busy, so the result is an empty optional, not an error. Release unlocks explicitly before `CloseHandle`, because the system frees a closed handle's locks only when it gets to it. The handle is created without inheritance, and on POSIX the descriptor gets `O_CLOEXEC`, so a child program cannot keep the lock alive.

The Windows test file needs three tests. First, with a lock held, a second `try_exclusive` in this process must come back ok but empty. Windows locks bind per handle, so this should hold. Another process must also be refused. Once the first lock goes out of scope, the file must still exist, and both another process and this process must be able to take the lock.

Testing another process needs a small helper executable placed beside the test binary. I'll call it `windows_lock_holder.exe`. It takes the lock file's path and an optional "hold". Without "hold", it exits with 3 when refused and 0 when it got the lock. With "hold", it prints "locked" and waits. The helper's source and its build target still have to be added; that wiring needs a look. In the test, a `Holder` class starts the helper with `CreateProcessW` and its standard output on a pipe. The read end is made non-inheritable, and the parent closes the write end after creating the process, so a finished child gives end of output. `line()` reads byte by byte and drops the "\r" that the C runtime writes. `status()` waits for the process and returns its exit code. `kill()` terminates it. The destructor terminates, waits and closes everything, even on a failed assertion.

The killed-holder test waits for "locked", checks that this process is refused, kills the helper, and expects the lock to be free. Unlocking is lazy after a process dies, so this test is the one most likely to be timing-sensitive. I'll watch it, but the process handle is only signalled after teardown, so it should hold.

The error cases have to be exact. A folder opened without backup semantics fails with access denied, " (os error 5)". "NUL" opens but is a character device, so the message is "not a regular file". A path through a missing folder ends in " (os error 3)". On the Linux side, the `Processo` fixture gains options for a standard error file and a pipe capacity, plus `resto()` and `esperar()`. Those support the matching POSIX tests and the updater's lock.